When a capture worker is told to stop while the camera's host name is still being resolved, it carries on afterwards: it can still update the camera's default port and connect to the camera. A stop should be honoured as soon as the lookup returns, leaving the camera record untouched and the camera never contacted.

In CaptureLoop, each attempt checks StopRequested(), then calls ExpandUrlTemplate. That call may resolve a host name and can change info.nPort. The code then writes any new port through m_state->SetDefaultPort and calls OpenStream. A host name lookup cannot be interrupted, so a stop that arrives during it is only seen on the next pass. By then the record has been changed and a connection attempted. The fix is a second StopRequested() check right after the URL is expanded and before either side effect, with a comment explaining why the check sits there. Moving the single earlier check would not help, because the window is the lookup itself. A cancellable resolver would be much more work for this one case.

Separately, Start()'s catch for a failed thread creation sets m_lStop = 1 before calling Ended() and decrementing the live count. No loop ever ran, so the flag probably serves no purpose there, and Ended() plus the counter report the failure. I plan to drop that assignment, but I still need to check whether anything reads m_lStop after a failed start.

A test should request a stop while a lookup is slow. It should then find the default port unchanged and no connection made to the camera.